Map calculation is requested through a call with four positional booleans and an integer return code. With a separate step for the minimum function, callers and tests can easily pass the flags wrong. Callers should be able to say what map they want in one readable, checked request, and failures should carry a reason.

At present the typed-numbers test builds its Fobs Fourier map with CalcMapGrid(model(), true, false, false, false) and compares the result with 1. Reading that call means counting positional booleans against the signature. The panel has the same problem, and it applies the symmetry minimum function as a separate CalcMinimumFunction call. I am moving callers to RequestMap, which takes a MapChoice made of a coefficient, a kind and an optional minimum, and returns a Status whose ok() and reason() replace the integer code and the error out-parameter.

In this test only the include and the one call need to change. The test now asserts ok() on a plain Fobs request, with no Patterson and no minimum, which matches the old flags. It keeps setting model().grid.step = 0.3f before the call, so the request probably still reads the spacing from the model. The grid-map panel test, the panel and Session (which now holds an optional MapChoice) are converted alongside. The rest of this test should keep passing unchanged.